The power-loss test checks a reader exactly once: it opens before the measured steps, refreshes after the call under test, and must then see an allowed state. Nothing checks what that same reader sees afterwards. A reader that refreshed mid-persist, for example between the snapshot's rename and the log's replacement, could be left stuck or diverge for good, and the test would pass. I want the reader to keep refreshing after each later step, once the writer has synced, and to match the writer exactly. I also want the test to fail if no trial ever hit that rename window.

Today `Execute` runs each scenario with an optional point at which the reader gets refreshed. The result goes into `Trial::reader_saw`, and `EveryCallCrashes` compares that string against the `allowed` states for each call `n`. The header comment only promises that the reader sees some allowed state after that call. Once that one refresh is done the reader is never looked at again. The remaining steps run only for the writer's model and the crash images.

So a reader that caught a torn moment never has to recover, and that is the gap. The persist sequence is the worrying case. The writer renames `snapshot.bin.tmp` into place and only later replaces the log. A reader that refreshes between those two calls could load the new snapshot but the old log, or pin a file handle. Its next refresh might then double-apply records, drop them, or fail outright. The one-shot check cannot see any of this.

My plan is to continue inside the step loop in `Execute`. Once `reader_saw` is set, after each later step I call `Sync()` on the writer and then `Refresh()` on the reader. I compare `Show(*reader)` against `Show(*db)`, and a failed refresh counts as the string "refresh failed". I keep only the first difference, tagged with the step index, in a new `reader_later` field. After that I stop checking, so the report shows the first place the reader went wrong and later steps don't pile on. I sync first because the guarantee I want is "after the writer synced, exactly what the writer sees." Without a sync, what the writer holds in memory legitimately runs ahead of the files. Comparing against the model would also work, but comparing against the live writer is simpler and matches the stated intent. The loop guard is `reader_saw.empty() || !reader_later.empty()`, so steps before the first refresh and steps after a recorded mismatch are skipped.

In the test, I take the whole `Trial` instead of just the string. I keep the existing `allowed` assertion and add an `EXPECT_EQ` that `reader_later` is empty, with a message naming call `n`. The header comment also needs to describe the stronger guarantee.

There is one more risk: the window I care about might never actually be exercised. So I count `windows`, the refresh points whose traced call is a `rename` with a path ending in `/snapshot.bin.tmp`. After the loop, if the measured steps (from `measured_from` on) contain a `Step::kPersist`, I require `windows > 0`. That way a change to how persist names or renames files can't quietly drop coverage of the exact interleaving this test exists for. Scenarios on the "empty" base skip reader checks, as they do now. They contribute no windows and stay outside the new assertion as long as their `measured_from` stays negative, which still needs a look.